The recorded-measurement test file does not match the project's formatter settings. Several long expressions and argument lists are wrapped by hand, the short `case` labels in the star-placement switch sit on one line each, and at least one loop runs past the column limit. Running the formatter over the tree therefore rewrites this file and makes a format check fail. The file should be brought into line with the configured style, with no change to what the test generates, measures or compares. The frames and the recorded register have to stay valid exactly as they are.

The test builds synthetic frames in `Generar`, measures each one in `Medir`, and compares the resulting lines with a recorded register in `RandomFramesMeasureAsRecorded`. The logic is fine. The problem is layout. Several long expressions break at points the formatter would not choose: the pixel assignment, the string concatenations in `Medir`, the `AjustarGauss` call and the `ADD_FAILURE` stream. The `switch` on `azar.Entero(0, 3)` keeps each label, assignment and `break` on a single line. The loop that writes the register is one line and goes past the column limit. Running the formatter rewrites all of these, so the file is probably failing a format check now that other files in this change are being formatted too.

I could hand-edit only the lines a check complains about. I could also fence the file with formatter-off comments, or relax the configuration so short case labels stay on one line. Relaxing the configuration would affect every file. The gauss-fitting code in this same change drops its `switch (Cuantos)` for a constexpr table of `SumarResiduos` instantiations, so the style there is being kept, not loosened. The simplest consistent fix is to let the formatter reflow this file as it is configured. Each case becomes a label followed by its statement and `break` on separate lines, and each long expression breaks where the formatter puts it.

The point that needs care is that this is purely whitespace. `Generar` draws from `azar` in a fixed order, and the frames depend on it. `azar.Ruido()` is called inside the pixel loop and only when `ruido > 0`, and that ternary has to survive reflowing without any reordering. The same holds for the order of `Entre`, `Entero` and `Uniforme` calls around the switch. In `Medir`, the concatenation must produce the same text, so the separators and the `'_'` substitution for a blank `Calidad` stay as they are. The literal `")\n  grabada: "` in the failure message must remain one token even if the `<<` chain breaks elsewhere. Nothing should alter tokens, only where lines break.

The register file itself needs no rewrite. Its format is produced by the loop under `QUORVEL_GRABAR_REGISTRO`, and that loop only moves its body onto its own line. The guard `ASSERT_EQ(Paso, 1)` and the `k % Paso` sampling are untouched.

This matters because of the other work in the change. The Gauss fitter's exponential cache no longer has a fixed 64 entries. `CopiarCaja` sizes it from the box, at least 4 and otherwise 40000 divided by the box area. Residual summation now dispatches through a function table. The cache comment still promises results identical to the last bit, and this register test is what holds the code to that promise. It should run against the unchanged register and still report zero differing frames and all frames read. If it fails after the reformat, the cause is in the fitter, not in this file.

For verification, running the formatter again on the file should produce no further edits. The existing recorded test should pass without regenerating anything, both in the normal build and in whatever strided build uses `Paso` greater than 1. I would not add a new test here. The existing one already checks the only thing that must hold, that every measured line matches its recorded line.